Helper files (staging trees, temporaries) now get a random part in their names, so a later run can no longer find an interrupted run's leftovers by one fixed name. Cleanup needs to recognise the helpers of exactly one DEST name, in both the random form and the fixed form that earlier releases left. It must never catch another name's helpers.

Today this file builds helper names with `helperName`, which cuts long names to fit, and with `unpredictableName`, which inserts "." plus a random hex part before the suffix. Nothing answers the reverse question: is this directory entry one of my helpers? Before the random part, cleanup could just unlink the single fixed name. Now the leftover sweep, probably in the new Leftovers code that the version-file staging calls, has to match entries by name.

I won't parse the candidate by hand. Instead I build the random form for the same name with an all-zero hash of `kHashDigits` digits. Because `helperName` does the cutting, truncation and the long-name tail stay in one place. The candidate then has to match this pattern at every position, except that the hash positions must be lowercase hex. The hash starts at the pattern's length minus the suffix's length minus `kHashDigits`. Any other length mismatch rejects the candidate before the loop runs. The fixed legacy form is also accepted by exact equality.

The test should pin down both accepted forms, including a long name that gets cut. It should also cover the rejections:
- a sibling long name whose cut start is the same
- uppercase hex
- a hash one digit short
- two hash parts
- another suffix
- a wrong separator
- a missing leading dot

The integration tests that spell out `.velk-staging` or `.velk-new` paths also need to accept the random part.